InstallationSettings::load now returns its failure reason alongside the result, instead of writing it into a separate error string. The qn-screens tool still uses the old form and needs to follow. It should keep applying the settings when they load and keep printing the reason to stderr when they do not.

In qn-screens' main, a local QString error is declared and passed by pointer to InstallationSettings::load. The returned object is dereferenced with *settings and handed to setCurrent, and on failure the error string is printed to stderr with the "qn-screens: settings not loaded:" prefix. Other callers of load, such as the app startup, the sign-in tool and the shell test, already read a Result<InstallationSettings>. They take value() on success and error() on failure, so this call site has to move to that interface as well.

I'll drop the out-parameter and keep the Result as a const local in the if condition. That keeps it in scope in the else branch, where I print settings.error(). On success I pass settings.value() to setCurrent. Behaviour otherwise stays the same: an unreadable file still only prints a message and the tool carries on. No new test is needed here; the shell test already checks that error() names the file and the cause.